The editor's hidden main window should be registered under the game's own window class, "Tarnwick", not just titled with it, so that it is identified consistently. When the editor is launched from its development folder, it should work from the sibling "Game" folder if that folder exists. Launched from any other folder, or with no development folder configured, it should stay where it started. Also, if the main window cannot be created at startup, the sounds and music should be released before the editor gives up, instead of staying attached to their devices.

Today `EditorMainWindow::CreateHidden` passes only the title to `Create`, so the window's class is probably a default rather than the game's name. I'll pass `platform::kEditorWindowClass` as well. The existing main-window test then checks that `ClassName()` is "Tarnwick" next to the text check. On startup, when `CreateHidden` fails, `EditorStartup` shows the out-of-memory message and returns false. At that point `EditorSounds` and `Bgm` are still open on devices that are about to go away. `EditorShutdown` already has the four release calls inline. I'll move them into a `ReleaseSound` helper and call it from both paths so they can't drift apart. The header comment should also say that a failed startup saves nothing and releases the audio.

For the working folder, I want a `ChooseWorkingFolder` in the editor program that takes the development folder path. If the current directory is exactly that folder and a sibling "Game" exists, it changes into "Game"; otherwise it leaves the current directory alone. An empty argument means nothing moves. I compare the whole path, not the leaf name. That way a different folder that also has a "Game" sibling doesn't trigger the move. The path arrives in the platform's narrow encoding, so the test builds it with `platform::FromUtf8` from the current path.

The test should be table-driven inside a temporary folder. The rows are: starting in "dev" with "Game" present ends in "Game"; starting in "other" with "Game" present stays in "other"; starting in "dev" without "Game" stays in "dev". A final case covers the empty argument. Each row recreates or removes "Game" first and restores the current directory afterwards, so one row can't affect the next. Each failure message names the starting folder so it is clear which row broke.